The ring layout code has grown tangled. The functions that say how large a ring can be printed, whole or in sectors, are declared alongside the ring maker, so anything that only needs those limits has to pull in the whole maker. The ring maker also packs its pieces onto sheet rows in its own way, while map rings are laid side by side by a separate hand-written loop. I want the size limits usable on their own and one shared way of packing pieces into rows, with unchanged printed output.

Today this header declares `ringfit::largestWhole` and `ringfit::largestSplit` right next to `RingMaker`. It only forward-declares `Circle`, and it has a private `shelves()` that takes pieces, notes and a pitch and packs them into `SheetRow`s. The map rings code has its own loop: it keeps a running x, starts a new row when the next cell's right ink edge would pass the width, and grows each row's height from the ink bottoms. That is the same shelving idea written a second time. The sizing functions are pure questions about a `SheetFormat`, so they belong in a header of their own. The class comment can then point to ringfit instead of carrying it.

I will move the fit functions out, include that header and the ring-bend one, and drop `shelves()` in favour of a shared shelving routine. The map rows will use the same routine, and each cell will be boxed from its origin by its right and bottom ink. `Circle` gets a full definition here: its ops with the end mark and repeated 0 left out, the strip, its length, outer diameter, depth, spacing and vernier flag. It also gets a `shape(turn)` helper, probably built on the ring-bend shape, and an `angle(x)` helper. The sector code needs these fields directly, so hiding the struct gains nothing. A mark tolerance constant sits beside the struct, and a `labelDepth()` helper gives the depth of a sector's three label lines plus their gap in one place.

The risk is behaviour drift. The old map loop wrapped on `result.size() == 1` as well as on overflow, so I need to check that the shared routine starts rows in the same places and still sets row pitch from height plus the gap. For sectors, marks within the tolerance of either end, and those reached one turn on, must still be kept. Tests should pin the whole and split limits, which rows the map rings land on, and the marks and labels of each sector.